The resolver's lookup is one long routine that is hard to follow and change. A re-cached name still sits in its old eviction slot, so it can be dropped early. On Linux the TCP retry connect may not honour the configured timeout as it does on FreeBSD. Fix both, keeping lookup results the same.

Today the public lookup path in Resolver does everything inline: the cache check, skipping servers the monitor has marked, the UDP pass, the TCP retry and caching. I am splitting it into private helpers on the class. fromCache returns an optional Result, so "not cached" stays apart from a cached answer or a stored negative. udpPass returns an optional response text for the case where no server replies. retryOverTcp takes the query identifier and fills in a DnsResponse, which pulls in the response header. nowMs reads clock_, and nowSeconds divides it by 1000 for TTL work. The cache now takes string_view keys, so the helpers can pass views without building strings.

The resolver has to move with the cache. A replaced key now counts as the newest insertion, which is what a fresh positive answer needs. On OutOfMemory only evicted entries are gone, so cachePositive and cacheNegative can log and go on. The TCP retry should use connectWithin with timeoutMs_ so a Linux connect stops at the limit. Tests should check that a refreshed key outlives older ones, that a cached negative answers with no network traffic, and that a connect to an address that never answers fails with ConnectionTimedOut within the limit.